Several places in the Win32 platform code look up optional system functions at run time, and each does it its own way. This file carries a private kernel32-only lookup template with its own casting workaround for GCC. I want this file to use the project's shared way of loading a function from a system DLL instead. The behaviour must not change: use the function when the running Windows has it, and fall back quietly when it does not. That leaves one place where the lookup and its casting rules are defined.

Right now the file defines kernel32Function in an anonymous namespace. It takes a function pointer type, gets kernel32 with GetModuleHandleA, returns null if that fails, and otherwise casts the GetProcAddress result to the requested pointer type by way of void(*)() so GCC accepts it. The file uses it twice. restrictDllSearchToSystem32 looks up SetDefaultDllDirectories, which Vista and 7 without KB2533623 lack, and falls back to SetDllDirectoryA(""). refuseUserRedirections looks up SetProcessMitigationPolicy and calls it only if found.

The project already has LoadedFunction in platform/win32/loaded_function.h, and file-handling code uses it. It takes a plain function type plus a module name and an export name, and its result is null-checked and then called. The other system-info lookups are moving to it at the same time, so I'm deleting the local template rather than keeping a second, kernel32-only copy of the same cast. The type arguments change form from pointer types to function types, such as BOOL WINAPI(DWORD). WINAPI has to stay inside the type, because the calling convention matters on 32-bit x86. Both results become auto* const. The null checks and fallbacks stay exactly as they are. I'm not adding caching, because both functions run once.

The edge cases are an export that is missing on older Windows and, less likely, a module handle that can't be found. I expect LoadedFunction returns null in both cases, as the old template did, but I still need to confirm that in the helper. A test should check that a missing export gives a null result and that a present one can be called, so the fallback paths in both functions keep working.